The C++ binding sources don't match the project's formatting style. One-line function bodies, the long condition in `argument_extraction_error`, and similar spots are laid out by hand. That makes a formatter check noisy and diffs harder to read. Bring them in line with the formatter's output without changing behavior.

In this file, `PendingException::fetch` and `restore` in the 3.12+ branch are written as single-line bodies. The guard in `argument_extraction_error` runs past the column limit. It checks for a missing pending value or a value whose type isn't exactly `PyExc_TypeError`. The related sources have the same kinds of drift: short free functions on one line, compact `switch` cases, and wrapped initializer lists. The formatter's configuration probably forbids short functions on a single line. It also seems to set a wider column limit that some of the hand wrapping doesn't use.

I'll reformat to exactly what the formatter produces rather than choosing a layout by hand, so a format check stays clean afterwards. The result is not always pretty. In the record struct, `PyObject_HEAD` followed by `Payload payload;` gets merged onto one line because the formatter doesn't know the macro ends in a semicolon. That is still valid C++. Nothing semantic changes. Building on both sides of the `PY_VERSION_HEX` branch and running the existing tests is enough, along with a clean formatter dry run.